When the feed loop walks a record's top-level sequence, each command is read a little at a time. It first realises the rest of the sequence and then its item, and it takes the parse lock at each step. That is wasted locking for a command that has already arrived whole. The loop should read an arrived command at one go. It must read nothing beyond that command, because a later item may change how the input is read. A command that has only partly arrived should still be waited for as before.

Today feed_loop just calls get_type on the pending rest and lets the reader realise things on demand. Realising the rest and then its car each take the parse lock. So a command that is fully in the buffer still pays for a lock round trip at every level. There is already realize_at_hand for handing a value to a relay thread, but it works on one node. Here I want "the next item of a pending rest, whole if at hand". I'll add realize_item_at_hand(rest), which takes the parse lock once up front and reads exactly one item. It must stop before the following item: a later command (a processing instruction, say) can change the reading mode, so reading ahead would be wrong. feed_loop calls it at the top of each iteration, before get_type.

The partial-input case matters. If the item hasn't all arrived, as with an open "(f g" with no line end yet, the function must leave the rest as a QVT_DELAY and touch nothing. It must not leave itself registered as the one reading the record, so the normal on-demand reader can wait for the text and finish it.

The test pins this down over a pipe. The first item comes in on demand. Then each realize_item_at_hand turns the rest into a pair whose car is already read whole, with nested quotes and strings intact, and whose cdr is still delayed. On the unfinished line the rest stays delayed and check_delay reports 4. After " h)" is written and the pipe closed, dumping the rest gives ((f g h)). Alongside this, the list-building steps drop their memory lock, since the parse lock already keeps the collector out. That keeps the single lock hold cheap.